The import-folder setting and the CRLF constant are each defined separately in every source file that needs them. The new-slideshow import and the image-files add both spell the "ImportNewImageFilesFolder" key as a bare string, so one typo would split them onto different settings. Settings access should go through one shared, typed key set and one shared line-ending constant, with behaviour unchanged.

Right now this file declares its own kCrLf as "\r\n" and its own kImportFolderKey string. NewSlideshow_ImportImages reads that key through app.settings.read with state.ParentFolder as the fallback. After the user picks files, it writes back the first file's folder with a trailing slash. The image-files code holds a copy of the same two constants, and the separator and layout code also spell their keys as literals. Nothing checks that these copies agree. I'm moving every caller to SettingKey values with the Settings_TextOr, Settings_Text, Settings_SetText and Settings_SetNumber helpers, and taking kCrLf from Text with a using declaration. I'm not just hoisting the QString into a shared header, because an enum makes a misspelt key fail to compile.

The fallback needs care. Here it stays state.ParentFolder, so I use the TextOr form. The image-files path used Settings_Default, so the plain Settings_Text fits there, though I should confirm it returns that same default. The trailing slash on the stored folder stays here, and the image-files writer keeps its unslashed path. A test should show that an unset key opens the dialog at ParentFolder, and that after an import the stored value is the chosen folder with a slash, under the same stored name as before.